The request log records each request's full path. When a player is looked up by their key under /api/players/, that secret key is written into the log in plain text. The log should still show the request, with the key itself hidden.

Right now the logger installed in TScoreApi::Mount builds its line from the remote address, method, req.path, status and body size. For player lookups the key sits as the path segment right after /api/players/, so it lands in the log verbatim. I want a small helper that rewrites only that one segment to a fixed marker such as "(key)" and keeps any tail after the next slash, so the log still shows which sub-resource was hit. Paths outside /api/players/ pass through unchanged. I prefer rewriting at the logger over changing routing, because the handlers need the real path.

Not every segment there is a key. A segment of exactly 64 characters is probably the player's public identifier, which is fine to log, so I leave that path alone. Anything else, including an empty segment, gets masked. Tests should check the following: a key path is masked, a key with a suffix keeps the suffix, a 64-character segment is unchanged, and unrelated paths are untouched.